When the random session types keys into a section list (a combo box), Space or F4 can open its popup list, and Down or a letter can choose a section. Neither is handled today. An open popup stays up and swallows the later keys, and a changed section goes unrecorded. The session should close any list it opens, sometimes by choosing a row and sometimes by cancelling, and should record that the section list was touched.

Right now typeKeys sends each TypedKey to keyTarget() through typeKey. After each key it only checks the problem typeKey returns and whether the window is still visible, because a Ctrl+C answered Yes closes it. If the target is a QComboBox, a key such as Space or F4 opens its popup container, and nothing closes it. The keys that follow then land in the popup instead of the intended widget. A letter or Down also changes the section without going through the click path, so sectionListClicked_ never gets set. I set that flag before typing any key into a combo box, since any key might choose a section. That is simpler than guessing which keys do.

After each key I look at QApplication::activePopupWidget(). If it inherits QComboBoxPrivateContainer, I find its item view and send it Return or Escape, with a 50% chance each, and note the choice in log_. I send the key to the view rather than to the popup because the view is where Qt's key handling for the list lives.

A test should pin down three things. Typing F4 into a section list must leave no popup open afterwards. Both outcomes should appear in the log. The flag must be set. Separately, the box-naming change lets the acting window name a box first.